The sound output hands samples from the window's thread to the SDL audio thread, but nothing exercises that handoff under real contention. The existing stop test checks only what the device ends up reading. A test is wanted that hammers play and stop while the callback is running, so a ThreadSanitizer build can catch data races. The build should also confirm that the callback never has to wait on a lock.

Today the tests cover a new note cutting off the old one and nothing being read after stop. Those tests look at the captured output, which shows what was played but not whether the two threads touched shared state safely. The handoff between the window's thread and the audio thread goes through SampleHandoff's atomic m_shared and the Mixer's atomic framesBegun. If either atomic quietly fell back to a lock, the audio callback could block on the window's thread. I add a static_assert on is_always_lock_free for std::atomic<unsigned> and for std::atomic<std::uint64_t>, so a platform where that fails stops at compile time rather than glitching at run time.

For the test I use the dummy SDL driver so it runs without hardware. It calls play 10,000 times, cycling through the notes, and calls stop every hundredth call. A 20 microsecond sleep between calls lets the callback interleave with them. The overlap has to be real, or a clean TSan run proves nothing. So the test asserts that framesBegun advanced by at least ten periods over the loop, using framesPerPeriod as the unit. That shows the callback ran all along and the calls actually raced it.